When a previewed page's body tag carries many attributes, a redirect page can be mistaken for a normal "Main Modern" page. The preview then swaps its content in place instead of falling back to a full reload, so the redirect does not behave as it should on refresh. Redirect detection should work however long the body tag is, so that such pages always get the non-modern handling.

In ReplaceableText I find the `<body class="Main Modern"` marker and decide the page is modern unless `data-kind="redirect"` appears in the next 80 bytes. That cutoff is arbitrary. A body tag with more attributes, or with the data-kind attribute placed late, pushes the marker past 80 bytes. The page is then classed as modern, so its scripts no longer force the early empty return, and refresh runs the in-place replacement script instead of reload(). The fix is to look exactly at the body tag: search from `body` to the first `>` after it. That covers the whole opening tag whatever its length, and it stops matching attribute text that appears later in the document. I prefer this to simply raising the constant, which would still be a guess.

Edge case: if no `>` follows, indexOf returns -1 and the length passed to mid becomes negative. I expect QByteArray::mid to treat a negative length as "to the end", so the check would cover the rest of the file, which is an acceptable fallback for malformed input. I should confirm that against the Qt version we build with. A `>` inside a quoted attribute value would end the tag early, and I accept that limit. The runJavaScript call in refresh only gets reformatted, with no change in behaviour. Tests should cover a redirect body tag longer than 80 bytes, which must be non-modern, a plain modern page, and a page where `data-kind="redirect"` appears only after the body tag, which must stay modern.